The test helpers for scripting a fake USB/IP server keep several things private: the scope's descriptor bytes, the RET_UNLINK reply bytes, and the loop that reads and discards whatever the client sends. Test files copy each of these by hand. I want the scripts in all test files to share one copy of each, so the copies cannot drift apart.

Today the helper source keeps the device descriptor and configuration bytes in an anonymous namespace. The bus tests repeat the same hex literals. serveFromModel builds the RET_UNLINK reply inline, and one ScriptedBus test builds the identical 48-byte header again by hand. The "take what the client sends until it goes" loop, drain, also sits in an anonymous namespace, so the bus tests and the hostile-import test each write their own recv loop, and one test wraps it in a silence lambda. That is several copies of the same byte strings and the same loop, and a fix to one copy would miss the others.

I am declaring retUnlink(seqnum), SCOPE_DEVICE_DESCRIPTOR, SCOPE_CONFIGURATION and drain in this header. I am moving drain out of the anonymous namespace and giving the constants names that say they belong to the scope. serveFromModel and answerEnumeration will use the shared versions. In the bus tests, DEVICE_DESCRIPTOR and CONFIGURATION become references to the shared constants, so their names there stay the same. The hand-written loops become drain. The per-test sinks were 64 bytes while drain's is 4096, but a loop that only discards data should not care. No new test is needed: the existing ones should still pass unchanged.